The face-seal gland code is not formatted consistently. Some statements and declarations are wrapped early and some trailing comments are aligned by hand. I want everything brought in line with the project's formatter settings, so that future diffs show only real edits and not churn from reflowing.

In designFace, the call that fills design.standard sits under a bare `if (known)` on its own line, even though the whole statement fits inside the wider line limit the formatter now uses. Other places have the same problem. The standardFaceGroove declaration and definition break their parameter lists at a different point than the formatter would choose. The designated initializers for kFaceSides pack several fields onto each line. The brace return in condition is partly packed. Some trailing comments in the header structs are hand-aligned in a way the formatter rewrites. None of this changes behaviour.

I am running the formatter over all of these files together rather than hand-editing, so the result is stable on the next run. Some trailing comment alignment comes out slightly uneven because the formatter aligns only within consecutive blocks, and I leave that as is. No test is needed beyond the existing ones still passing, since the logic, signatures and initializer values stay identical. The one worthwhile check is that the format checker reports these files clean afterwards.